Timed recording tasks exist only while the program runs. When it quits, every task entered in the dialog is lost, along with each task's state. After a restart, nothing remembers what was planned or what had already happened. Tasks should survive a restart with their name, start, end, audio source, repetition and state. This includes tasks entered outside the dialog. Whatever fell due while the program was closed should be settled and saved right away: a one-off task is marked missed, and a repeating task moves on to its next occurrence. Nothing should start recording because of a window that has already passed.

Today the scheduler keeps its tasks in memory only. A fresh core starts with an empty list, so a user who schedules tomorrow's recording and then closes the program finds nothing after reopening it. The pieces around the scheduler are gaining what they need. TaskView now carries the repeat rule and the name. The scheduler can list its task indexes, export entries for a store, and restore them. The dialog sends a repeat and a name with each task. What I want here is one end-to-end check at the Recorder level, with two cores in a row sharing the default store file, as at two starts of the program.

The first core schedules a spread of cases, all in relation to a fixed start shortly after StartOfTest. Task 0 is a short one-off microphone recording with a Chinese name, so the name's round trip through the file is covered. Task 1 is due tomorrow. Task 2 is a one-off whose window falls while nothing runs. Task 3 is a daily task at that same window. The last is a task entered outside the dialog through scheduleOwnTask, which takes a negative index. I drive the fake clock, let task 0 really record and finish, wait for TaskFinished, and quit cleanly. The first core lives in its own block so that it is fully gone before the second one exists.

The second core starts at start plus 700 seconds, after the 600 to 660 window. The index order should come back as 0, 1, 2, 3, -1. That shows that restore keeps identities, including the negative one, and keeps their order. I compare each task as a flat list of name, start, end, source, repeat and state, because one comparison per task gives a readable failure. Task 0 stays finished with its original times. Task 1 stays waiting. Task 2 becomes missed. Task 3 is missed as well, but because it repeats daily it should show tomorrow's occurrence, start plus one day plus 600 seconds, and be waiting. The own task keeps an empty name.

Two edge cases need their own assertions. First, settling at startup has to reach the file at once, not only at the next quit, or a crash would lose it. So I read the store directly through TaskStore::defaultFilePath() and check that the third loaded entry, task 2, is TaskMissed. Second, negative indexes are handed out by a counter. After a restore that counter must continue past the kept ones, or a new own task would take -1 again and overwrite the restored one. Scheduling one more and expecting -2 pins that down.

Last, a scheduler pass at this moment must not start anything. Task 2's window is over, and the daily task has moved to tomorrow. I wait briefly and require the recorder to still be Idle. That catches a restore that leaves a stale window looking current.

Beyond this file, scheduleTask now takes a repeat and a name, so the test needs the repeat constants and the store header. The finer rules, such as weekly, workdays and closed stretches that span several occurrences, are covered by the scheduler's own data-driven repeats and restore tests. I keep this test to wiring and persistence rather than repeat those rules.